The project menu's shortcuts for opening, saving and saving a project under a new name are hard-coded in the menu itself. Now that there is a user's guide listing the keyboard shortcuts, the menu should take its keys from that one list. That way the guide and the program cannot drift apart.

Right now the ProjectMenu constructor builds its items from a small table of name, caption, key sequence and slot. The keys are literal: Ctrl+O for OpenProject, Ctrl+S for SaveProject, Ctrl+Shift+S for SaveProjectAs. The main form's menu is starting to take its Help shortcut from guide::keysOf by name. The guide presumably documents these same combinations, so two copies would go stale independently. I'll look each item up in guide::keysOf using the action's own object name and wrap the result in QKeySequence. That keeps the name as the single key, rather than adding a separate shortcut field the way the main form's rows do. Here every row has a shortcut, so the name already serves.

Edge cases: if a name is missing from guide::shortcuts(), keysOf probably returns something empty, and the action silently loses its key. I still need to check what keysOf returns for an unknown name. A test should assert that all three actions carry the expected sequences. It should also check that every name the menus pass to keysOf exists in the guide's shortcut list.